On Windows the process runs in UTF-8 through its manifest, and two things go wrong with names that are not plain ASCII. Asking for a conversion into "the process code page" does not follow UTF-8's rules: it is handled like a legacy code page, so an ordinary Polish name may not come out exact. Separately, a path's length is judged differently from how Windows judges it, so a path of Cyrillic or CJK letters well within 259 characters can be refused. Names must convert exactly whenever they can, and paths must be measured the way Windows measures them.

ToCodePage decides between two regimes by comparing codePage with CP_UTF8. For UTF-8 it uses WC_ERR_INVALID_CHARS, where only broken UTF-16 fails. For any other code page it uses WC_NO_BEST_FIT_CHARS, so that no look-alike character can name a different file. A caller passing CP_ACP never matches CP_UTF8, even though GetACP() returns 65001 under the manifest. So it gets the best-fit flag, which is the wrong regime for UTF-8 and may make the conversion fail. The fix is to resolve CP_ACP to GetACP() at the top of ToCodePage. Then CP_ACP and CP_UTF8 behave the same, and 1252 and 932 keep refusing best fit. That is cheaper and more faithful than making every caller look up the number itself.

The length problem has the same root. A name in the process code page is UTF-8 bytes: ж takes two bytes and 模 takes three. Windows' MAX_PATH limit, though, counts UTF-16 code units. I plan a small Utf16Length that converts from CP_ACP with MultiByteToWideChar and falls back to strlen if the conversion fails. Each session gets a PathFits built on it: the window compares against MAX_PATH, and the console compares against 260, using strlen outside Windows. The place that does the length check still needs a look so it calls PathFits instead of counting bytes. The existing 260-character ASCII scenario should still be refused. A window test should drop paths of exactly 259 and 260 characters in both alphabets.

For this unit test I will split the conversion checks into a table: Polish through CP_ACP and CP_UTF8 (exact), an unpaired surrogate through CP_ACP (inexact, with U+FFFD), Polish through 1252 and 932 (inexact, '?'), and ソフト through 932 (exact). I will assert GetACP() is 65001 up front so the CP_ACP rows mean what they claim. Each case starts exact at the opposite of its expected value, so a function that never writes it fails. Utf16Length also gets a check: ж, 模 and an emoji that needs a surrogate pair should count as 4.